In the plan editor there is no way to pick a node with the keyboard alone. The arrow keys only move whatever is already selected by one grid step, so someone who cannot or does not want to use the mouse can never get a first selection or step from one node to another. The editor needs Alt together with an arrow key to select the nearest node in that direction, and Alt with Shift and an arrow to add that node to the selection. With nothing selected, the keys should start at a node. This makes the drawing usable without a mouse.

Today keyPressEvent turns the arrow keys into a step dx, dy. When nodes are selected it calls document_.Move with that step; otherwise it falls through to QGraphicsView. The modifiers are never checked, so Alt+arrow behaves like a plain arrow and moves the selection. I'll check for Alt right after the step is worked out and before the move branch, so Alt never moves anything. Shift decides whether the new node replaces the selection or is added to it.

The new private SelectToward needs a starting point. With a multiple selection, "the first selected" isn't stable, so I'll remember the node the keys reached last in a member lastKeyNode_. I'll use it only while something is still selected and the node still exists in the plan, checked with FindPlanNode, because the plan can change underneath. Otherwise I start from the first selected node. If nothing is selected I simply select the plan's first node, which gives the keys an entry point. The nearest node in a direction comes from the projection onto the step, "along", and the absolute cross product, "across". A candidate needs along > 0 and across ≤ along, which is a 45° cone, and the smallest along²+across² wins. I'll compute in long to avoid overflow. When no node lies that way, nothing changes. After selecting, ensureVisible scrolls to the node. An empty plan returns early. The header comment and declarations in the header need updating too.

A test should place a few nodes and press Alt+Right with nothing selected to check that the first node gets selected. It should then step to the neighbour in that direction. It should confirm that Alt+Shift adds to the selection rather than replacing it, and that a direction with no node keeps the selection as it is. Finally it should check that no node moved during any of this.